The punching-shear check builder assembles its check id and Chinese title with chains of `operator+`. Each step makes a temporary string that is then copied into `MakeCheck`. The goal is to build both strings with less allocation and copying, with identical text and no change in results.

In `punching`, the id is built as `std::string("punching-") + direction + "-" + i`, and the title as `"基础阶号" + i + "的" + direction + "向冲切"`. Each `+` can make a new temporary string, and the finished values are then passed to `MakeCheck`. This helper runs for every step row and for both directions, so the temporaries add up. I'll build the id in one named string by appending in place. I'll do the same for the title, reserving space first; since the UTF-8 text is longer than the character count, the reserve counts bytes, not characters. Then I'll move both into `MakeCheck`, which needs `<utility>`. The move only pays off if `MakeCheck` takes these by value or by rvalue; that still needs a look. If it takes const references, the move is harmless but gains nothing.

The warning string is cold, since it is built only when `!c.met`, so I'll leave it as it is. A test should pin down that the id and title text are byte-for-byte the same as before, for example `punching-x-1` and the matching title for a sample row.